Reopening a closed, invoiced consultation or expediente clears its invoice. The invoice drops out of every invoice list, and its number is never issued again. Yet the confirmation question only says "YA CERRADO ¿Desea abrir…?", and the agenda row only says "REAPERTURA DE …". Nothing tells the office which invoice is being withdrawn, and nothing keeps a record of it. The question should name the invoice (number, date, total, currency) before asking. The agenda entry for the reopening should also keep that invoice.

`ConfirmaCierre` switches on SITUACION. For state 3 it asks "   %1\r¿Desea abrir %2?" with the closed heading and `este`, and nothing else. Both `TConsulta::btCerrarClick` and `TExpediente::btCerrarClick` then clear the record's invoice inside the transaction. They write the agenda with the plain "REAPERTURA DE …" text. After that, the invoice number, date and total are gone from the record, so the only chance to show or log them is before the reopening.

I'll add a helper that formats the current record's invoice the way the office reads it: "Factura Nº n", then " de dd/mm/yyyy" only when FECHAFACTURA isn't null, then ", total", the amount formatted with `FormatoImporte(moneda)`, and " €" for MONEDA "E" or " Pts." otherwise. It returns an empty string when FACTURA is 0 or less, so a record that was never invoiced, or one reopened a second time after its invoice was cleared, keeps the old wording. The state-3 branch puts "<invoice>: dejará de figurar en las listas de facturas.\r" before the existing question. A second small helper appends " - <invoice>" to the reopening agenda text when there is one. Sharing these helpers, rather than formatting in each form, keeps the question and the agenda row in step for both record kinds.

Both forms must read the invoice text before the transaction starts. The consulta form reads it alongside its other fields, and the expediente form reads it right after confirming. Tests should pin down the exact message text, including the Pts. case and the € case. They should check that answering No leaves FACTURA untouched and that the agenda row carries the suffix. A second reopening should show neither the line nor the suffix. The expediente test's agenda query needs LIKE now that the text varies.